When English is chosen, the report-setup window still shows Russian: its caption, the print/preview/design/select buttons, the "Шаблон отчета" label and the refresh hint. The diagram dialog may have the same problem. Both should take their English texts from the shipped language file, and the language test should catch any Russian left behind in either one.

Today TFInitReport builds its template label and refresh button as anonymous locals with hard-coded Russian text, so nothing can reach them later to put English in. I plan to keep both as members and, on showEvent, read the FInitReport section of the report language file when English is chosen. The entries to use are Form_Caption, Print, Prew, RepDes, SelAll, Shablon and Refresh. The buttons display their hint as their text, so each button entry has to set both text and tooltip. ADeSelectAll has no entry in the file and needs a fixed English string. If Russian is chosen, the method returns early, because the Russian texts are already built in.

The language test already walks FNewTip, FNewIdent and FSQLShape. I am adding FDiagram to that loop. TFInitReport is not owned by the main window, so the test constructs one directly from the data module. It then shows it, collects the shown texts and hides it again. Showing is required, because the translation only happens in showEvent. The test should fail if any Cyrillic or raw key name remains, and the language file must stay byte-identical.